When the connection drops in the middle of deleting an account, the user sees a confusing sequence. First comes a Retry prompt that seems to be about opening a recordset. Then comes a raw "11 : Vínculo de comunicación perdido" box. Nothing tells the user whether the account was deleted. Deleting should behave like the other saves: one message saying that nothing was kept, with the account still loaded on the form. Once the link is back, a second delete should remove the account, its additional data and its cash-flow lines. The tests should pin this down.

The delete of an account runs three writes in one transaction: the MA_CUENTAS row, its MA_CUENTASADIC row and its MA_CASH-DETALLE lines. When the link drops on the DELETE of MA_CUENTASADIC, the rows do stay, which is correct. The reporting is the problem. After the two confirmations, the current test expects a third box with Retry, whose title contains "AbrirRecordset". That box comes from the error record being written on the next statement, which needs a reconnection. Only after it comes the OK box with the raw driver text. The user is asked to retry a statement they never ran and is never told the outcome.

The saves already go through a shared transaction path with its own error handler. Account writes now run through a general EnTransaccion that takes the steps as a callback. A Grabacion harness also exercises cuenta_borrada at each of its statements. The delete should go through the same path, so a lost link gives the same plain answer as a lost link during a save: a message saying "no se guardó nada", and no reconnecting prompt in between. I prefer this to patching the delete's own error handling. Patching it would keep two different recovery stories for the same failure.

The lost-connection test therefore expects exactly three prompts: two Yes answers and one OK. I check that the third text contains "no se guardó nada", and I print the text when it doesn't match. The existing checks stay. DESCRIPCION is still "CAJA REALES", DADA_DE_BAJA is still "0", one additional row and two cash-flow lines remain, and no "B" action is recorded. I drop the AUX_ERR count. Whether the failure gets logged, and when, no longer decides what the user sees, and the save harness is the better place to pin that down. I add a check that the form still holds the account through CuentaGuardada, because a retry from the screen depends on it.

The test should also show that recovery works end to end. After db.ReintentaConectar I answer the two confirmations again and press BORRAR. The account row should read "(sin fila)", there should be no additional or cash-flow rows, and exactly one "B" action should be recorded. That last count catches a first attempt that left half an audit row behind, or a second attempt that logged twice.

The cash-flow test injects a deadlock, native error 1205, on the cash-flow delete. It currently matches on "MA_CASH-DETALLE] WHERE LTRIM", which ties it to how the WHERE clause is written. If the statement runs in the shared transaction path, that text may change. Matching on "DELETE FROM [MA_CASH-DETALLE]" anchors the fault to the statement itself. This is probably the form the delete now takes, but I should confirm it against the SQL the delete builds. The test's other expectations stay as they are.

One edge case needs care. The form must not clear or reload itself after the failed delete, or the second BORRAR would find nothing to delete. The message must also come only once, even though both the transaction and the connection report the error.